Loading a Wine user.reg has two problems. A file bigger than the size limit is still read whole into memory, then cut at the limit, and the cut-off start is parsed as if it were the registry. That gives a partial, misleading result, and a file whose reported size is wrong can make reading run on far too long. Such a file should give an empty registry, and reading should stop soon after the limit. Parsing is also slower than it needs to be on large files with many section headers, because every header takes the slow path.

Today `Load` calls `ReadAll(text)` on the stream, which fills a string with everything the file gives. Only afterwards, if the text is longer than `kMaxFileSize`, is it resized down to that limit, and the truncated text goes to `Parse`. So a huge file is fully buffered before any limit applies. A truncated registry is wrong in a quiet way: keys and values past the cut vanish, and the last line may be cut in half. I want an oversized file rejected, giving an empty registry, which is what `Load` already returns for unreadable files. I also want the stream itself to stop reading past its own limit.

The stream interface therefore changes to `Result<std::string> ReadAll()`. The host stream fails with a too-large status once the chunks it has gathered would pass `kMaxReadSize`. `Load` treats any failure, or any text longer than `kMaxFileSize`, as no registry, and parses only inside the try block. Every implementation and caller of `ReadAll` has to move to the new signature, including the in-memory test file service. Other callers probably exist and still need a look. The header comments on `kMaxFileSize` and `Load` must stop promising "at most kMaxFileSize bytes".

For section headers, each `[` currently goes through `ParseEscaped` into code units, then `ToUtf8`, then `KeyOf`. Almost every real header is plain ASCII, with doubled backslashes between names. So I scan for `]` directly, lower-case A–Z into a reused `key` string, turn each `\\` pair into one backslash, and drop trailing backslashes, which is probably what `KeyOf` does. The fast path gives up on anything it cannot be sure of: a lone backslash starting an escape, a control character, or a byte at or above 0x7F. In that case it falls back to the old route, starting from the unchanged cursor, since `c.p` moves only when `]` is found. Non-ASCII keeps the old path because lower-casing beyond ASCII is `KeyOf`'s business. A header with no closing `]` still fails through `ParseEscaped`, which leaves `section` null so the following values are not attached to the previous key.

Tests should check that the fast and slow paths produce the same key. Cases: mixed case, trailing `\\`, escapes such as `\x`, non-ASCII names, and an unterminated header. Other tests should cover a file just over `kMaxFileSize` and a stream that fails on reading, both giving an empty registry.